Statements run over an ODBC connection have no time limit. If the server stops answering mid-call, Execute or ExecuteCommand simply waits, and the caller hangs with no way out. I want an optional per-statement timeout, set in the connection string as "QueryTimeout=N" in seconds, alongside the existing "LoginTimeout". It should be ours, not forwarded to the driver. With no value given, the current no-timeout behaviour stays. When a call runs past the limit it should fail instead of blocking forever.

Today the connection consumes two keys itself, "provider" and "logintimeout", through IsOurKey, and forwards every other key to the driver. Both Execute and ExecuteCommand allocate a fresh statement handle straight from dbc_ with odbc::Allocate. They set no attributes on it, so SQLExecDirect can block for as long as the server stays quiet. LoginTimeout only bounds connecting, not the statements that follow.

I'll add "querytimeout" to IsOurKey so the driver never sees it. In the constructor, after connecting, I'll parse it with strtol and clamp negatives to zero, keeping the value in a query_timeout_ member where zero means none. Rather than set the attribute separately in each execution path, I'll route statement allocation through one NewStatement helper. It allocates the handle and, when the timeout is positive, calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. Execute and ExecuteCommand both switch to it, so no path can be missed. I'm not checking the return of SQLSetStmtAttr. A driver that ignores the attribute just leaves the statement without a limit, which is the same as today. The header comment needs to describe the new key and the fact that it is not passed on. Since the calls run inside Guarded, a timeout error should probably mark the connection broken so it gets dropped. That depends on how Guarded classifies errors, and I still need to look at that.

Tests should check that QueryTimeout never reaches the driver's connection string. They should check that missing, zero, negative or non-numeric values all mean no timeout, and that a positive value makes a long-running statement fail.